When a frame is split into horizontal bands, one band per worker, the triangle walk can probably hand a worker rows that lie outside its band, and can walk triangles that sit wholly left, right, above or below the band. The later span set-up clips these away, so the picture looks correct, but workers do wasted work and may touch rows that belong to another worker. Each worker should be given exactly the rows of its own band, and a triangle that covers none of the band's rows or columns should not be walked at all.

I take the current triangle walk to step through the triangle's whole vertical extent and hand every row to the span callback, trusting the span set-up to clip to the worker's window. I still need to confirm that against the walk code itself. That clipping hides the problem in every test that checks only drawn pixels. The existing band test here asserts on band.drawn() and so cannot tell whether a stray row ever reached the span stage. So the new test must watch the walk directly. It calls walk_triangle from raster/walk.h with a callback that records each SpanRequest's row, and compares the list exactly.

The fix belongs in the walk. It should clamp its row range to the window's top and bottom. It should also skip the triangle early when its bounds miss the window's rows or columns. Clipping again further down would not help, because the waste and the cross-band rows happen before that point. For the row check I use a triangle spanning rows -5 to 23 on a 64 by 16 frame split in two with worker_window. Worker 0 must get exactly 0 through 7 and worker 1 exactly 8 through 15. This covers clamping above the frame, below it, and at the boundary between the bands.

The rejection cases need care at the edges. I use a window of rows 8 to 16 and columns 0 to 64. A triangle whose rightmost point is x = 0 must not be walked, while one reaching x = 1 must. Likewise one starting at x = 64 is rejected and one starting at x = 63 is walked. So touching a window edge is not enough; the triangle has to cover part of a column inside it. For rows, I want a triangle from row 0 down to row 9 to be walked, since it reaches into the band. A triangle spanning rows 15 to 20 overlaps the band's lower rows and must be walked too.